Opening a folder in the launcher leaves nothing selected or focused inside it. A screen reader says the folder expanded and then goes silent, and arrow keys have no place to start from within the folder. Also, an app's context menu in the grid offers only open and hide. Users cannot move an app into a folder or start a new folder from there. Both gaps should be closed.

Today, pressing a folder cell gives only ObjectCreated for the dialog and StateChanged(expanded) on the folder. The launcher test's own comment says the dialog takes the keys but "has no selection of its own", so the reader has nothing to announce. I want opening a folder to select and focus its first app, so the reader hears "App 00" right after the expansion. Turning to a folder's second page should move selection and focus to that page's first app, App 12 in the two-page case. Arrow keys should move the selection inside the folder. Closing still has to return focus to the folder cell. The expected accessibility event sequence pins this down: ObjectCreated, expanded, Selection App 00, Focus App 00.

For the menu, an app's context menu in the main grid grows from two entries to four: 打开, 移入文件夹, 新建文件夹, 隐藏. Both new entries sit before 隐藏. The panel inside a folder keeps 移出文件夹 instead. Search results get no folder entries, because a ranked list is not a place to build folders from. 移入文件夹 probably appears only when there is a folder to move into, so the context menu tests need checking per place. Opening the menu must not disturb the grid selection, so selectedIndex stays 9.